The service test file has drifted from the project's formatter settings. Several calls and statements are hand-wrapped at a narrower width than the formatter now uses, and a few lines run past the width it enforces. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated work and in format checks. I want the file laid out exactly as the formatter produces it, with no change in what any test does or asserts, so that later edits to these tests show only real changes.

The fixture's `Log` helper currently splits its `service_->Handle(...)` call so that `wire::Request(kLogRequestStream, in)` sits on a continuation line. `BadRequestsGetAnErrorReplyNeverACrash` breaks the initialiser of `good` after the `=` even though it fits on one line at the current width. Going the other way, the `Prepare` call in `ExactlyTheRowLimitIsAllowed` is one long line that exceeds the width, and the two-part SQL literal in `UserRowsHideTheStoredPassword` is aligned under the opening parenthesis rather than indented on its own lines. None of this affects behaviour. It is only the layout the formatter disagrees with, so each formatter run keeps producing churn here.

I am running the formatter over the file and keeping its output as it stands, not hand-tuning the wrapping. Hand edits would drift again on the next run. The other test file being touched gets the same reflow, next to its own unrelated behavioural fixes. The `Prepare` call moves onto a continuation line after `Statement s =`. The grouped SQL keeps its two adjacent literals but starts them on a fresh indented line after `db.Prepare(`. The `Handle` call pulls `wire::Request(kLogRequestStream, in)` up onto its first line and leaves only `reply` on the continuation, and the `good` initialiser gets pulled together onto one line.

The one thing I have to check is that no reflow changes a token. The adjacent string literals must still join into the same query. That includes the trailing space in "GROUP BY phone_id " before "ORDER BY", because without it the two clauses would run together and the query would break. Argument order in the `Handle` call must also stay as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the file should leave it untouched, which confirms the file now matches the settings.